Every vertex today carries the saved position, history, edge list, counter, tags and merge target, even though most meshes never touch them, so large meshes waste a lot of memory. Those rarely used vertex fields should cost nothing until a vertex actually uses one, while the mesh helpers that set or count tags keep behaving exactly as they do now.

The mesh helpers SetTagAOnVertices, SetTagDOnVertices, SetTagBOnVerticesAndTagOnFaces and NbVertexWithTagB write and read m_TagA, m_TagB, m_TagD and the face's m_Tag directly. Once those fields move out of the vertex into a lazily allocated side block, with the face's tag probably moving behind accessors too, direct member access no longer compiles. So these loops have to go through SetTagA, SetTagB, SetTagD, SetTag and GetTagB. I keep the loop shapes and the null checks on vertices and faces as they are.

One subtlety: setting a tag to its default on a vertex that has no block should allocate nothing. That way, clearing tags to 0 across a mesh does not inflate every vertex. A getter on a vertex without a block has to return the default 0, so NbVertexWithTagB(0) should still count those vertices. Other call sites such as the describer and the undo record code need the same accessor switch. Tests should pin down that the counts and tag values are unchanged, and that clearing to 0 leaves vertices without a block.